When the test harness runs as root, the program under test also runs as root, so tests about file permissions (unreadable or unwritable files, for example) cannot show what an ordinary user would see. Sessions need a way to run the program under ordinary-user permissions.

Today a Session describes folders, a time limit, an in_child hook that runs before exec, and input and output redirection. It has nothing about identity, so run_in runs the program as whoever runs the harness. Under root, permission bits are largely ignored, and a test expecting a denied open would pass for the wrong reason or fail. I am adding an opt-in flag, unprivileged, defaulting to false so existing sessions keep their behaviour. Under root it switches to the user nobody with no supplementary groups. For any other user nothing changes, since permissions already apply. I prefer this to leaving callers to drop privileges through in_child, because the ordering matters and every caller would have to get it right.

The ordering is the tricky part. The working folder has to be entered before privileges are dropped, because nobody may not be able to reach it. The executable has the same problem: the build folder may sit under a home directory that nobody cannot traverse. So the program has to run from a copy placed where nobody can reach it. The implementation in run_in still needs checking against this. Groups must be cleared before the group id and then the user id are changed. Tests should cover three cases: as root, a file with no read permission cannot be read; as a non-root user, behaviour is unchanged; and a build folder nobody cannot enter still works.